When the study database path names a symbolic link, a device, a pipe or a folder instead of a plain file, the program still tries to open it. It also changes file modes, following links to whatever they point at. And when the integrity check is deferred, the file is switched to write-ahead-log mode before it is checked, so a damaged file is altered before its verdict is known. Anything that is not a regular file should be refused untouched, with a clear message to the user. A file awaiting its check should stay exactly as it was until it passes.

Right now `openDatabase` closes any open connection and calls `keepUserOnly(path)` straight away. That helper builds a `QFileInfo`, checks that the file exists and is owned by `::getuid()`, and then calls `QFile::setPermissions` on the folder and on the database, `-wal` and `-shm` files. Both `QFileInfo` and the permission call resolve links. So a link under the database's name, if its target is ours, gets its target's mode changed. After that `Db::open` runs with `writable` set. Unless the connection is read-only, it always issues `journal_mode=WAL` and `synchronous=FULL`. That happens even under `QuickCheck::Later`, where `quick_check` only runs afterwards in `checkDatabase`. A file that would fail the check has already had its header rewritten.

My first step is to test the kind of the path without following links, before touching anything. Only a regular file, or a missing one, goes on. Everything else sets `m_openFailure` to a new `Db::OpenFailure::NotAFile`, fills `m_lastError` and returns. The start-up code needs a matching Chinese message in `databaseFailureText` that says the file was neither used nor changed. Missing still passes through, so the existing Missing failure from the `mode=rw` open keeps working. The mode changes move into a shared helper that acts only on things that are ours and never goes through a link. UserData has the same folder and file mode code and wants the same behaviour, so I put the lstat/no-follow logic in one place rather than patching `keepUserOnly` alone. That also lets `keepUserOnly` shrink to a few calls.

For the deferred check, I add a `walLater` requirement to `Db::OpenRequirements`. `openChecked` then skips the journal switch when it is set. I pull the two pragmas out into a public `Db::switchToWal`, and `checkDatabase` calls it only after the verdict is "ok". It sits inside the existing try block, so a busy error while switching is reported as InUse and any other error as Damaged, which matches the check itself. The `AtOpen` path keeps switching inside `openChecked` as before.

Tests should cover these cases. A symlink, a fifo and a folder at the path each give NotAFile, and the link target's mode and bytes are unchanged. A missing path still gives Missing. A folder or file owned by another user is not chmodded. Under `Later`, `journal_mode` is not wal after open. It becomes wal only after a passing `checkDatabase`, and a failing check leaves the file byte-identical.